Importing a code into a settings file can leave that file damaged or half-changed. The import writes first and checks afterwards: if the answers read back as another code, the file is already overwritten. A FIFO at the settings path hangs the command forever. A dangling link or a device node gets replaced. A file with a `#` comment line loses lines on rewrite. Failures also give no reason. The import should touch the file only once the new content is known to be good, refuse anything that is not a regular file, say why, and otherwise leave the path exactly as it was.

Today `WriteProfileInt` calls `setValue` on the QSettings object right away, as long as it is writable. `Commit` only calls `sync()` and reports whether the status is `NoError`. The import command then opens the store a second time and compares the code it loads with the code it was given. So the check runs after the file has been rewritten, and a mismatch leaves the bad content on disk. The header promises a one-step replacement, but QSettings makes no promise about what it does with a path that is a FIFO, a link to nothing, or a file it cannot parse. The error message is also one fixed sentence with no reason. I also need to keep in mind that QSettings keeps its first error for good, so after one failure the same object could not report a later success.

I want the file case to keep pending values in a map of its own, and to build the new content away from the real file. Under the `.lock` file that QSettings also uses, I read the current bytes and copy them into a temporary directory. There I apply the pending values through a QSettings on the copy and take the result. If that QSettings reports `FormatError`, I refuse, because rewriting would lose lines such as a `#` comment. When a check is given, I write the content again under a second name and open a fresh store on it. Reusing the first name could be answered from QSettings' cache. The check runs against that store, and only if it accepts does a `QSaveFile` rename the content over the real path. I considered simply moving the existing read-back check before `sync()`, but with QSettings writing in place there is no "before" that can be read back. A staged copy is the only way to have both checks and an untouched original.

Reading the current file needs care. On Unix I open it with `O_NONBLOCK` and run `fstat` on the descriptor, refusing anything that is not `S_ISREG`. A FIFO then cannot block, and the thing checked is the thing read. `ENOENT` counts as an empty file. Before that, a `QFileInfo` test refuses a path that exists, or is a link, but is not a file. That catches a dangling link, and it is what protects Windows, where I just open by name. The folder is made with `mkpath`. A lock that is not obtained within the wait is reported as another program writing, or as an unwritable folder.

The registry and macOS preference stores cannot be staged. For them I keep writing straight through, sync, and run the check afterwards. After a failed sync I replace the QSettings with a fresh one built from the same format, scope, organisation and application, so the next try reports its own result. On other platforms the native format is an INI file, so everything goes down the file path. `GetProfileInt` must answer from the pending map first, or callers would read stale values before a commit. The destructor should commit what is still pending, as QSettings does, but not after a failed commit, because the caller has already decided what to do.

Around this, the header needs the `CommitCheck` type, a `CommitError()` accessor, and a deleted copy constructor and copy assignment. `RunImport` passes its comparison as the check. It reports either the other code the answers would read back as, or else the store's error (or that a value was refused) followed by "nothing was changed".

Tests should be Unix-only and parameterised over a FIFO, a link to a FIFO, a link to nothing, and a file with a `# my answers` line. Each case should expect exit status 1, the expected reason in stderr, nothing on stdout, and the path described the same before and after. The description must not follow links or open FIFOs.